Three windows (the main form, the chart dialog and the target price dialog) each carry their own copy of the F1 help-key wiring. The copies can drift apart. F1 should behave the same everywhere: it opens help for the focused control, or for the window.

Right now TfrmTargetPrice creates a QShortcut for Key_F1 with WindowShortcut context. In its activated handler it asks QApplication for the focus widget. If the dialog is an ancestor of that widget, it takes the nearest help context from there, otherwise from the dialog itself, and passes the result to m_help when that is set. TfrmChart has the same block nearly word for word. TfrmMain does the same thing through its own showHelpForFocus slot. Three copies of one focus rule is the maintenance problem.

I'll put the shortcut and the focus lookup into one helper in the hints namespace, next to nearestHelpContext. The helper takes the window and a callback that receives the context. Each window then only says how it shows help. The two dialogs keep their null check on m_help inside the callback. The main form calls m_help->showTopic directly, so showHelpForFocus and its declaration go. The QApplication and QShortcut includes can leave this file, though the main form still needs QShortcut for Ctrl+R. A test should check that F1 with focus on a control that has a context gives that context, and that F1 with focus outside the window, or on a control without a context, falls back to the window's context.